The dialog that asks for the name of a subdirectory to create for HTML output has its prompt text hard-coded in Czech, and its Storno button is not part of any translatable set. When the interface is switched to another language, this dialog stays Czech. Its prompt and cancel button should be translatable like the rest of the interface.

Right now the ThtmlAdresarFORM constructor sets zadejteLB.Caption directly to "Zadejte název podadresáře, který má být vytvořen v umístění". A translation layer has no hook to replace it. Other dialogs are being moved to a common pattern: each declares its translatable texts in a texts() method and calls showCzechTexts(texts()) in the constructor. I'll follow that here. I'll put the label under the "HTML" section, the same section the directory-picker dialog uses, with the key "zadejteAdresar". The Czech wording goes in as the default, and WindowText::cancel(stornoBT) covers the cancel button.

The form caption "Lipoveta" is the program name and stays a plain assignment, as in the sibling dialogs. dirnameLB shows a path at run time, so it needs no entry. The header needs the new texts() declaration. A test should check that a freshly constructed dialog still shows the same Czech prompt. It should also check that the keys "HTML"/"zadejteAdresar" resolve, so a translation file can override them.